Opening a save (from the dialog, the command line or a drop) that turns out to be unreadable still replaces the save being followed. The error box appears, but afterwards the viewer watches the broken file while the screen still shows the markers of the old save, so the two no longer match. A failed open should change nothing: the save on screen should stay the one followed. When an open succeeds, it should count as a fresh start for what has been collected. The version it records should be the one actually read, so that later rewrites by the game are picked up reliably.

Today `openSavegameDialog` and `openSavegameFile` both write the new name into `viewerState.saveFileName` first. They then call `watchSavegame()`, which stamps that file, and only then `loadSavegame()`, which reads whatever the name now points at. If the read fails, the name and the stamp already belong to the new file. The lists probably still show the previous save, and the reload loop now treats the broken file's current stamp as "already read", so it ignores it until it changes. The order is the cause: the state is committed before we know the read is good.

I'll put both entry points through one local helper that works from a path instead of from `saveFileName`. `readSavegameMarkers` already takes a path and fills a `SavegameMarkers`, so I can read into a local first. Before the read I take `platformFileStamp(path)`. If the read fails, I call `showSavegameError(status)` and return, touching nothing. Only on `SAVEGAME_READ` do I copy the full `SAVE_PATH_SIZE` bytes into the destination, then forget the collected markers (this is a fresh open), adopt the markers, call `routeAfterOpen()`, and hand the pre-read stamp to `watchSavegame`. `watchSavegame` now takes that stamp and starts the platform watch. Taking the stamp before the read means a write that lands during the read still shows up as a change later.

Because the helper copies a whole `SAVE_PATH_SIZE` block, `openSavegameFile` has to build a zero-filled local name first, or the copy would read past the caller's string. The dialog's own buffer is probably already that size, but I should confirm it. The package tools now load through their own helper, so I need to check whether `loadSavegame` still has any callers left.

A test should check three things. After a failed open, `saveFileName`, the lists and `saveStamp` are all unchanged. After a successful open, the stored stamp is the one taken before the read. And the stored name is zero-filled behind its terminator.